The service's handling of its lock file and of its own location needs tightening. If a symbolic link sits where the lock file belongs, the service must refuse to start, with exit code 73 and the usual "couldn't open lock file" error. It must neither empty the file the link points to nor create a missing one. A lock file that already exists must be opened without being emptied. When the program is started through a link in another directory, it must still take its home and configuration from where the program file really lies, not from beside the link.

The lock file is meant only to be held, never written, so anything that opens it should leave it exactly as found. I suspect the start-up path opens it with truncation and follows symbolic links, though I still need to confirm that in the opening code. If it does, a link at the lock file's name can empty some unrelated file or create one that did not exist. I also suspect the program directory comes from the path it was invoked by rather than the resolved executable. Started through a link, it would then look for its properties beside the link and build its data tree there. Both need a look before I change anything, and the tests below pin the intended behaviour either way.

For the link case I want to reuse the existing failure path rather than invent a new one. There is already a test for a lock file that cannot be created. It expects exit code 73, exactly one "Error|coundn't open lock file: " line with the lock path, and no system records. A link at the lock's name should end the same way, so operators see one familiar message. The misspelling is in the message the current test already checks, so I keep the text as it is. Following the link but checking the target is no good: the danger is the same whether the target exists or not, so a link is refused outright.

The test for this loops over two targets, a precious file holding "keep me" and a path that does not exist. Before each round it removes the old lock and the log, so the line count refers to one run only. After each round the link must still be a link. At the end the precious file keeps its content, the missing path has not appeared, and no start or stop records were written. SCOPED_TRACE tells me which target failed. Reading the file back needs the shared readFile helper, so I include its header.

The second test writes "left by hand" into the lock file and then starts the service. It waits until it runs, sends SIGTERM, expects exit 0, and checks the content is untouched. This covers the ordinary start: not truncating must not break locking.

The third test is the broadest. I configure the installation with "synctask.process = 1" so that reading the real properties leaves a trace in the log. Elsewhere I make a links/torvik/bin directory and put a decoy properties file there whose hovantas.home points to a "wrong home" directory. A link to the real program goes into that directory, and I start it through ChildProcess directly with the link's path. The service should log application.dir equal to the real home and the synctask.process value, create its lock in the real bin, and write a start record then a stop record. Neither a data directory beside the link nor the wrong home may exist afterwards. Those two absence checks matter most, since a program that read the decoy could still look healthy.

Beyond the tests, the program's own code must open the lock without truncation and without following a final link, and keep the same error and exit code. It must also resolve its own executable path before deriving the home. Other start-up steps that build paths from the invocation name probably need the same look.